On Linux and other non-Windows systems, a file given by the desktop's "open with" can have a name that is not UTF-8, such as raw Shift-JIS bytes. That name is mangled before the application ever sees it. Files with such names should open as they are named on disk.

Today main takes the file to open from QApplication::arguments(), makes it absolute with QFileInfo, and converts it back with toStdString(). A QString cannot carry bytes that are not valid UTF-8. On Unix the Shift-JIS bytes get decoded lossily on the way in, and the std::string coming out no longer names the file on disk. The rest of the code already takes raw Shift-JIS names: databaseNameOf, for one, now cuts folders only at the platform's separators so a 0x5C trail byte survives. So the entry point has to hand over the original bytes.

On Windows I keep the Qt path, because argv there is in the ANSI code page and the QString route is the right one. Elsewhere I read argv[1] directly and make it absolute with std::filesystem::absolute, whose path keeps the bytes unchanged. If that call reports an error, I fall back to argv[1] as given. This still has to happen before enterUserStartFolder changes the current directory. A test should open a file whose name holds raw Shift-JIS, ideally with a 0x5C trail byte as in 表, from a relative path, and check that it loads.